The program test cases cannot describe an expected message that contains a placeholder, such as the test's own folder or a path built from it. Upcoming cases, for example about where the instance socket goes in the runtime folder, need to expect messages that name such paths. Those cases should be writable the same way "states" already are.

Today the test compares `program.messages` with `listOf(given, "messages")` twice: once under `QTRY_COMPARE_WITH_TIMEOUT`, and again after the 300 ms wait that catches a reply or an echo arriving twice. That text goes in literally, so a placeholder in it is never substituted. The "states" field already goes through `placed(...)` and is then split on '|' with `Qt::SkipEmptyParts`. I want messages to follow the same path, so one case file uses one convention. I will not extend `listOf` itself, because other fields such as "players" probably rely on its current behaviour and should not change.

I will build the expected list once, before both comparisons, so the two comparisons cannot drift apart. One edge case is a case with no "messages" entry, or an empty one. Splitting with `SkipEmptyParts` gives an empty list there, which should match a program that says nothing, as before. I still need to check that `listOf` split on '|' and treated an empty entry the same way, or existing cases may change meaning. A new case that expects a message containing the test folder's path should pin this down.